Looking up a published property by name is used heavily (streaming, RTTI-style access, the object inspector), and today each lookup upper-cases the name into a scratch buffer and builds a temporary string to query a map, so every call can allocate. Any name longer than 64 characters is simply never found, even when the class publishes it. Every class also copies its parent's whole name map. Lookups should stay ASCII case-insensitive, find names of any length, allocate nothing per call, and keep republished properties replacing the inherited declaration in place.

Right now TClassInfo keeps two views of its effective properties: ordered_, the declaration order with inherited ones first, and byName_, an unordered_map keyed by the upper-cased ASCII name. The constructor copies both from the parent, runs the builder, and for each own property either replaces the inherited entry or appends it. A republish means a map hit followed by a scan of ordered_ to swap the old pointer. FindProp rejects empty names and names over 64 bytes, folds the name into a 64-byte stack buffer, then constructs a std::string from it to call find.

The problems come from that shape. The temporary string is a heap allocation whenever the name outgrows the small-string buffer. The map hashes every byte of the key. The 64-byte cap exists only because of the stack buffer, and it quietly turns a real property into "not found". The per-class copy of the parent's map duplicates every inherited key string down the hierarchy.

I'll drop the map and build a small open-addressing table once per class, after ordered_ is final. The size is a power of two, at least 8 and at least twice the property count, so it is never more than half full and a probe always reaches an empty slot. Each slot holds a hash, the key length, a pointer to the upper-cased name and the TPropInfo pointer. The upper-cased names live in keys_, which I reserve to the property count before filling so emplace_back never reallocates and the slot pointers stay valid. For the hash I mix the length with the folded first, middle and last characters through one multiply. Property names are short and usually differ in one of those places. When they collide, the length check and a full folded comparison against the stored key settle it, so correctness never depends on the hash. Lookup folds on the fly and never copies the name. That removes the length cap with no extra code.

Without the map, the constructor finds a republished property by a case-insensitive linear search of ordered_ and overwrites that slot, or appends. Building the class info is a one-time cost and classes publish few properties, so the linear search is acceptable. A duplicate name inside one builder behaves as before: the later one replaces the earlier one in place. The header also has to change. It loses the unordered_map include and member and gains the Slot struct, the table vector, the mask, the key storage and a private BuildIndex.

Edge cases. The hash reads name[0] and name[n-1], so the empty name must be rejected before hashing, and a property whose Name is empty must be left out of the table. It can't be reached by name anyway. A one-character name reads the same byte three times, which is fine. Folding is ASCII only: bytes outside a–z compare exactly, as before. A class with no properties still gets eight empty slots, so the probe loop ends at once with nullptr.

Tests should cover these cases. FindProp finds a property in any mix of case and returns nullptr for an unknown or empty name. A name longer than 64 characters is found. A derived class that republishes an inherited property returns the derived TPropInfo and keeps it at the inherited position in the ordered list. Two names with the same length and the same first, middle and last letters both resolve to their own entries. A class with many properties, enough to grow the table past eight slots, resolves every one of them.